Users of the C interface only get bare integer codes back from every call and have no way to turn a code into a readable name for logs or error dialogs. They need an exported `quillard_error_name(code)` that returns a stable, readable name for any code the library returns. The internal certificate-info reader and certificate store have also been reworked, so the exported entry points must keep building and behaving the same on top of them. No function's visible signature, arguments or return codes should change.

Every exported function that calls `withDriver` returns an `int32_t` status. Most of them pass a lambda to `withDriver`, and each lambda returns whatever the `Driver` method gives back, which is a `Result`. Some lambdas mix return types. `container_get_cert` returns either `result` or `copyOut(...)` through a conditional. Others return a `Result` on one path and a plain constant such as `QR_OK` on another. Right now each lambda's return type is deduced from its body. That only works while `Result` and the integer codes convert to each other quietly and every return in a lambda deduces to the same type. The reworked driver and error code probably break that. A lambda whose returns deduce to different types will not compile, and a lambda that deduces `Result` hands `withDriver` a type other than the one the C function returns.

I plan to give every lambda an explicit `-> int32_t` return type instead of working out each case. That fixes the type at the C boundary, where it has to be `int32_t` anyway. It also makes single-expression lambdas like `token_connect` and multi-return lambdas like `token_find` and `container_load_all` behave the same way. I could instead change `withDriver` to force the conversion. But I would still need to check each lambda for deduction conflicts, and a return type written on the lambda is easier to read. I have to confirm that `withDriver` accepts a callable returning `int32_t` and passes that value through unchanged. It probably already does, since it feeds the functions' own return values.

`helper_get_cert_info2` has to move to the new certificate reader: `CertInfo` filled by `readCertInfo`, with the serial now in `serial` instead of `serialHex`. The copy into the caller's buffers stays the same: subject and issuer as UTF-16 into 257 units, serial as text into 257 bytes, then the two validity arrays and the algorithm. I need to check that `serial` is still the same hex text the old field held. Otherwise callers would see a different format. I also need to check that `validFrom` and `validTo` still have the sizes the caller's arrays expect.

The certificate store's `add` now takes a byte view, so `container_addcert_to_store` should pass a `std::span<const uint8_t>` over the caller's buffer and stop copying it into a vector first. That brings in `<span>` and assumes the build already targets C++20, which needs a look. The span is built from `static_cast<std::size_t>(length)`. A negative `length` would turn into a huge size, so the argument check ahead of this point has to reject non-positive lengths and a null `cert`. I should confirm that it does.

The new export is small: `quillard_error_name` forwards to `errorName` from `error_names.h`. Callers will keep the returned pointer and not free it. So `errorName` has to return static storage, and it has to return something usable rather than null for a code it does not know. The public header also needs the declaration, along with any export or symbol list the library keeps.

Tests should cover these points:
- `quillard_error_name` gives distinct non-null names for `QR_OK`, `QR_ARGUMENTS_BAD` and a couple of driver errors, and a non-null fallback for an unknown value.
- `helper_get_cert_info2` fills the same fields as before for a known certificate, serial text included.
- `container_addcert_to_store` stores exactly `length` bytes.
- A driver call that fails, such as `token_connect` on a bad index, still returns the driver's code unchanged through the lambda.